The skybox and the application's text renderer each build their shader programs by hand. Each one loads its vertex and fragment stages, attaches the stages that loaded, and later deletes those stages next to the program. The program class already handles this same sequence internally for its own subclasses. These owners should get the same shared behaviour, so that setup and teardown of stages stay consistent everywhere and cannot drift apart.

Today CSkybox::CreateProgram calls LoadShader for each stage, creates the program, and attaches every stage whose loaded flag is set before linking. Release destroys the program and then runs a local DeleteStage helper on each stage. CApplication does the same thing with its own loops, and its copy also zeroes the stage id, so the two hand-written versions already differ. The program class has LoadAndAttachStages and DestroyWithStages, which do exactly this load/attach and delete-stages-then-program work. Both are protected, so only the program class and its subclasses can call them.

I don't want a third free helper. I'll make those two members public and document them for plain-program owners: call after Create and before Link, and deletion happens in order. Then the skybox's anonymous-namespace DeleteStage goes away. The loaded check still decides which stages get attached and deleted, and a stage that failed to load is simply skipped. I should check that DestroyWithStages clears loaded, so a second Release stays harmless. A test should confirm that both programs still link and render, and that a repeated release does not double-delete.